Tearing down a goblin can crash when its world has already been destroyed. Its destructor reaches back into the world to hand back the shield boundary, even though the world may be gone by then. The goblin should be safe to destroy in any order relative to its world.

The goblin's body should also never collide with its own shield. At the same time, the goblin must keep working on top of the reshaped shared enemy base, as the demo goblin does. It should keep the same stats, experience payout, landing behaviour and map record format as today.

Today the Goblin constructor lends its shield quad to the world through LendBoundary, and the destructor calls TakeBackBoundary when world is non-null. A non-null pointer does not mean the world is still alive, though. If the world is torn down before its enemies, that call goes through a dangling pointer. The body's ignore list also holds nothing about the shield. Only the shield ignores the body, so the body probably gets pushed by its own shield quad. I want the destructor to touch nothing outside the goblin. The shield can take itself out of the world's lists when it is destroyed, so I'll push it straight onto world->actorBoundaries and default the destructor. Which lists the shield removes itself from on destruction still needs a look, so I know this covers actorBoundaries. Members are destroyed in reverse declaration order, so the states still have to go before the shield and the parts they point at. I'll keep the comment saying so.

I could have left the explicit destructor in place and guarded it with some liveness check on the world. That is still a goblin reaching into an object it does not own, and the demo goblin already relies on a defaulted destructor. Letting the boundary object clean up after itself is simpler and works for any teardown order.

The rest of the work follows the reshaped Enemy base. GainedValue becomes a free struct, and the shared FreshExperience array goes away. The goblin's own table therefore grows to 11 entries, with the five experience entries written inline. The values must match what FreshExperience gave: 0, 0, 12, 200 and 1.4. Initialize collapses the body setup into InitializeBody, which takes the size, position and GroupNumber. I'm assuming it resets facing, ground contact, wall contact and draw layer as the removed lines did. That should be checked in the base, not trusted. WriteGrowth replaces WriteGainedStats.

The base no longer has a virtual GetState or an index-based SwitchState, only EnterState. So the goblin gets its own SwitchState that looks up its table and enters that state, and a null lookup still does nothing. The prototype constructor takes a TextureGroup it ignores, probably so all prototypes share one signature. CreateAt uses the renamed PoolFromCatalogue. ReadRecord goes through ReadEnemy with a kind of 0 and a local EnemyLine, still passing LevelExperience::Set. PlaceSprite keeps the mirroring and then defers to Enemy::PlaceSprite instead of setting the position by hand.

Two things need care. SettleFirstFrame is no longer called at the end of the full constructor. I need to confirm that whatever it did now happens elsewhere, probably in the base update, or a freshly spawned goblin may be placed wrongly for a frame. Physics moves to StepOnBoundaries with true and Landing::OnlyFromAbove, the renamed counterpart of UpwardWhileNotRising. What that boolean selects is unclear to me from here, so I'll check that it keeps the old landing rule and doesn't quietly change it.

Tests should pin down several things. Destroying a world and then its goblins, and the reverse order, must both finish cleanly. The goblin's body must not be pushed by its own shield. A fresh goblin's gained sheet, including all five experience values, must equal what it had before. A goblin read from a map line must write back the identical line, with experience still applied at read time. And a goblin must land only when coming onto a boundary from above.